When the joysticks are recounted after a pad goes away, the state from that pad stays behind. Buttons, axes and hits still read as held on a port that no longer has a pad. Later tests in the same process, or play after an unplug, then see stale input. A recount should leave every port released.

CountJoysticks closes every open SDL_Joystick, clears INPUT.joy_ports and reopens whatever SDL_NumJoysticks reports, up to 256. It never touches INPUT.joy_buttons, INPUT.joy_axes or INPUT.joy_hits. Whatever a pad last reported therefore survives the recount. If that pad is gone, nothing will ever send the release for it. The soak bot's virtual pad is a case of this: once it is detached and the game recounts, a button held at that moment would read as held forever in the tests that follow.

I'm zeroing all three arrays with memset once the old ports are closed and INPUT.joy_ports is cleared, before any port is reopened. That way a present pad starts released and a missing pad keeps no reading. The other way to do it, clearing only the ports beyond the new count, would miss the case where a different device takes over a port index.

The soak bot's destructor closes and detaches its pad and then calls CountJoysticks, so nothing carries over between tests. A test should hold a button on the virtual pad, detach it and recount, then check that no button, axis or hit is reported.